The struct that describes each entry of the command table is named as if it were a specification, and the parameters and locals that carry it are named to match. It holds only a command's name, its operation and its operand count, which is plain lookup data, so the name makes it read like more than it is. I want the type and every parameter and variable that holds an entry renamed to something that plainly says "information about a command", used the same way everywhere. How commands are parsed and rendered, and every error message, must stay exactly as they are.

Right now the command table `kCommands` is an array of `CommandSpec`, each entry giving a name, an `Op` and an `operands` count. The comment on `operands` notes that for label commands the count covers the point and the label. `Renderer::Command` reads the first word and scans the whole table, setting `spec` to any entry whose name matches. Because there is no early exit, the last match would win, though the names should be unique anyway. A miss fails with "unknown command". Otherwise the entry goes either to `LabelCommand`, which returns its result directly, or to `ReadOperands`, after which the switch on `spec->op` does the work.

Nothing here is broken. The problem is the name. "Spec" suggests a grammar or a schema. What the struct actually holds is three fields looked up by name: a descriptor, nothing more. I want the type called `CommandInfo` and every value of it called `info`, so that a reader of `ReadOperands` or `LabelCommand` sees at once that the argument is the table entry for the current command.

I am keeping the type and the variables in step. I could rename only the struct and leave `spec` as the parameter and local name, which would be the smallest edit. But then `const CommandInfo& spec` would keep the old word alive in every function that uses the entry, and the next reader would wonder whether the two names mean different things. A `using CommandSpec = CommandInfo;` alias would avoid touching the call sites, but it would leave two names for one thing in a file this small, so I am not adding one. The loop variable `candidate` already says what it is and stays. `TakesLabel` takes an `Op`, not an entry, so it is unaffected.

The places that need to change are the struct definition, the element type of `kCommands`, the two private declarations in `Renderer`, the definitions of `ReadOperands` and `LabelCommand`, and the uses inside `Command`. Those uses are the lookup pointer, the null check, the dispatch, the switch, and the two `op` comparisons that choose between a dash segment and a vector in the `DrawVector` group. In `LabelCommand` the two comparisons that pick `Above` or `AboveRight` also need it. The `operands` comment on the struct stays as it is. I still need to search the rest of the project for `CommandSpec`. The struct looks file-local, but a header or a test could name it, and if one does it has to change too.

The edge cases here concern behaviour that must not move. `ReadOperands` still stops storing words once `count` reaches `info.operands` but keeps counting, so a surplus is still reported with the real count. The message "takes N operands, not M" is built from `info.name` and `info.operands` exactly as before. `LabelCommand` still builds "takes a point and a {label}" from the quoted name. None of this logic changes; only the identifier it reads through does.

Since this is a rename only, I am not adding a new test. The existing tests should pass without edits, and that is what I am checking. The important cases are an unknown command name, a wrong operand count in each direction, and a label command with a missing label. The `printat` variants should still land above and above-right, and the dash segment and vector lines should still come out as their own kinds. A clean build also confirms that no compiled code still names the old type.